Hidden GLFW windows sometimes fail to be created on the first try, often on headless or busy machines. When that happens, MultipleViewRenderer::initWindow logs "Failed to create glfw window." and rendering fails. It should recover from such a transient failure and fail only when window creation keeps failing.

Right now initWindow sets its GLFW hints, calls glfwCreateWindow once, resets the hints with glfwDefaultWindowHints, and treats a null window as fatal. A single transient refusal from the windowing system is enough to break renderer setup. The GlContext constructor in the Lumetra OpenGL code has the same single attempt for its 1x1 hidden window. I want one retrying helper beside initGlfw/releaseGlfw that both callers use, instead of a loop copied into each. It makes up to three attempts, sleeps 50 ms times the attempt number before each retry, and returns the first non-null window or null.

The call has to stay before glfwDefaultWindowHints, because the hints must still be set on every attempt. The existing null check and error log remain the final fallback. A test could use a stubbed glfwCreateWindow that fails once and then succeeds, and confirm initWindow returns a window. It should also pin that a persistent failure stops after three attempts and returns null.